The twin-controls auto-write test moves the MPO fader only by setting its value from code. It cannot tell whether a Load follows only the user's own change. It should prove that a value set by code loads nothing and that a user's drag loads the expected value.

Today AutoWriteOnlyForTheUsersChange clears the driver log and calls display_values, then checks that nothing was loaded. It then calls SldrMPO->setValue(3) and expects the "load" entry with args {-2}. That step treats a value set from code as if the fitter had moved the fader. Other screens' tests are moving to user-input helpers from formkit/testing.h, such as dragAsUser. That suggests auto-write is meant to follow user input only. If so, setValue alone probably will not trigger a load, and the test would fail or pass for the wrong reason.

I include formkit/testing.h. I first call setValue(2) and assert that the load count is still 0, which covers the code-set case. Then I call fk::dragAsUser(SldrMPO, 3) and keep the {-2} expectation. The intermediate value 2 matters because a drag to 3 must still be a real change from it, not a no-op. The test therefore pins down two things: setting a value from code writes nothing, and the user's drag writes with the same argument as before.